Medium scratch buffers, from about one image plane up to a few megabytes, come from the plain heap on every call. Each call then pays for fresh 4 kB page faults on first touch. In our virtual machines that costs around 10 us per page, which is more than clearing their share of a 2 MB page would. Only buffers of kHugePageAdviceBytes or more are mapped and cached today. I want buffers from roughly a plane's size up to sit on whole huge pages, and the next call should get them back from the block cache. Smaller buffers should stay on the heap, and sanitizer builds should keep heap checking.

Today AllocScratch does array new on a unique_ptr<T[]>, after the guard agrees. It advises huge pages only at kHugePageAdviceBytes and up. AllocAlignedBytes and its guarded entry AllocGuardedBytes route requests at that threshold and above into MapFresh and the block cache. So a 300 kB plane buffer in GaussianBlur, the message scratch in InferCellShifts, and the blocks and flags in RunPyramidMatchWith are allocated fresh on each call and fault page by page. I'll add a separate threshold, kMappedBlockBytes, at 256 kB. Under AddressSanitizer it stays at kHugePageAdviceBytes so the sanitizer keeps watching medium buffers for overruns. AllocFresh, TakeCached and FreeAlignedBytes will all switch to this threshold.

AllocScratch will return a ScratchBlock<T> instead of a unique_ptr. That is a handle that frees through FreeAlignedBytes, so freed blocks return to the cache. I could keep array new and add a heap-side cache, but the mapped-block path already does alignment, advice and the cap. Routing through it is simpler. The callers' local declarations change type to match.

One subtlety is what a cached block can serve. Capacity used to be measured to the end of the mapping, but only the 2 MB-rounded prefix is advised to huge pages. I'll store that advised length in MappedHeader and use it as the capacity. The fit rule then has to compare half the capacity against the request rounded up to whole huge pages. Otherwise a 300 kB request could never reuse its own 2 MB-advised block, because half of 2 MB is more than 300 kB. The small-request rule still holds: a request just under kMappedBlockBytes goes to the heap and leaves the cached block alone.

Freed scratch now sits in the cache, and the guard counts it as available. The existing guard test, which allocates 4 MiB of 8 and then asks for 8, has to release the cache around its allocations. In the cached-bytes test the array allocation must also be held in a ScratchBlock so it isn't freed straight back into the cache before the zero check.

A new test should allocate exactly kMappedBlockBytes and check the following:
- the pointer is 2 MB aligned;
- after freeing, the cache holds bytes;
- a request one byte smaller leaves the cache unchanged;
- a request of the full huge-page-rounded size gets the same pointer back, with a written byte still there, since reused blocks are not cleared.